The access-list resolver tool writes its generated source through a temporary partial file that it renames over the output. On failure it deletes any stale output. This logic is hand-written inline here, and other generators probably need the same guarantees. Move it into shared tool code so every generator behaves the same way: no half-written file after a failed run, and no stale table left standing in for a fresh one.

Today `run` builds the source text and opens `options.output + ".partial"` with an ofstream in binary, truncating mode. It writes, closes, and checks the stream, then calls `std::filesystem::rename` to move the partial file over the real output. Each failure turns into a formatted message passed to `fail`. In `main`, any nonzero status removes `options.output`, ignoring errors, but only when the path is non-empty. None of this is specific to access lists, and copying it into each generator invites the copies to drift apart. I'd rather put it in a common header with two helpers. `write_generated_file(path, contents)` returns an optional problem string, and `remove_stale_output(path)` removes the file.

The empty-path guard moves out of the caller. That matters, because parse failures can leave `options.output` empty, so `remove_stale_output` must treat an empty path as a no-op. The helper should keep today's behaviour: write to a sibling partial file, fail if the stream errors, and rename over the target. Its error text should name the file. Once the helper is in, the `<fstream>` and `<filesystem>` includes here may no longer be needed; I'll check before dropping them. Tests should cover four things. A successful write replaces an existing file. A write into an unwritable location reports a problem and leaves no output. `remove_stale_output` deletes an existing file and does nothing for an empty path.